When the path argument fails validation, the program prints the "is not exists" error and exits before it ever reads the password argument. The password then stays readable in the process's argument memory for as long as that path lingers. The password should be taken from the command line, and cleared from it, before anything else happens, whether or not the path turns out to be valid.

Right now the path comes from Arg(Next++) and is expanded and checked with PathIsValid against the command's path kind. On failure the program returns MaskelExitFailed straight away. Host, database, user and the password at Argv[Next + 3] are only read after that check. So TakePassword, which presumably copies the value and wipes it from argv, never runs on the error path. The cause is just ordering: validation happens before consumption. I'll record the path index as PathArg and read the password from PathArg + 4 first, keeping the same fallback to MYSQL_PWD when that argument is missing or null. Host, database and user move up with it, and after that the path is resolved. I could instead call TakePassword inside the error branch, but that only fixes this one exit. Taking the password first covers every current exit and any added later.

Now that Password is populated before validation, the early return has to Wipe it too, not just the later paths. I'm not sure Wipe handles an empty string or a value copied from the environment, so that still needs a look. The bound PathArg + 4 < Argc mirrors the old Next + 3 with the incremented Next, so the argument positions are unchanged. A test should pass an invalid path with a password argument and check that the argv slot is cleared and the exit code is still a failure.